Reading from packed archives breaks at a few edges. When an element ends near the end of a file whose size is not a multiple of 4, the word-rounded view runs past the file end and cannot be mapped, so the element cannot be read. This affects plain and scrambled copies alike. An archive with no entries accepts any table offset, while a non-empty one would reject a misaligned offset or one past the file end. The "not in archive" message prints the type as a character, so type 0 cuts the text short and other control types put raw control bytes into it. Error raising should also move to the project's shared form.

Today `Issue` sizes each view by rounding up to whole words. A scrambled copy takes `delta + 4 * WordCount()`, and a plain one takes `RoundUpTo4(delta + size)`. Both can reach past the end of the file when the file size is not a multiple of 4, and the mapping then fails even though every byte of the copy exists. The constructor returns early when `entryCount_` is 0 and never looks at `tableOffset`. `GetElement` formats the missing type with `%c`, so type 0 ends the message and other control values put raw control bytes into it.

For the view, I want the rounding to stop at the end of the file without ever making the view shorter than the copy. I compute `copyEnd` and the word-rounded `wordsEnd`. Then `fileEnd` is `fileSize_ - viewStart`, or 0 when the file does not reach `viewStart`. The length is `max(copyEnd, min(wordsEnd, fileEnd))`. Taking the max means a bad `fileSize_`, such as only the low 32 bits of a larger file, can only shorten the rounding. It can never cut the copy itself, so a truncated file still fails in the mapping as it does today. Plain copies need nothing more, because they only read `size` bytes.

A scrambled copy is descrambled as whole words, so when the view stops short of `bufferSize` I cannot descramble straight from it. In that case I copy the `size` bytes the view does cover into the buffer and zero the rest. Then I descramble the buffer in place. This assumes `Descramble` accepts the same pointer for input and output, and that a padding byte does not change the copy's own bytes in that last word. I probably rely on both already, but I still want to confirm them in `Descramble`. When the view covers the full words, the old direct path stays.

For the empty table I check what a real view of the table would check, without mapping the whole file. A length-0 view would reach to the end of the file. First, a `tableOffset` that is not a multiple of `kViewAlignment` fails with `kMappedAlignment`. Second, an offset of 0 is fine. Otherwise I map the `kViewAlignment` bytes that end at the offset. That block exists exactly when the file reaches the offset, and the view is released at once. For the message, a type below 0x20 or equal to 0x7F is printed as `0x%02X` alongside the decimal value. Space and `~` keep the character form.

All raises in this file move from `ThrowError(CP932(...))` to `DOZ_RAISE(...)`. The file's `using frame::ThrowError` goes, and `<algorithm>` comes in for `std::max`, `std::min`, `std::copy_n` and `std::fill`. The same switch happens in the other sources that raise, such as the directory source, the startup file reader, the media lock and the exports. The message texts stay as they were, on the assumption that `DOZ_RAISE` does the CP932 conversion itself, which I should check.

Tests should pin down several cases. Copies just past a 65536 view start are cut by a file end that is not word-aligned, for example 65569+5 in 65576, 65568+5 in 65573, 65570+3 in 65573, and 65569+7 in 65576. Each is served with the right bytes and size, both scrambled and plain. An empty archive rejects a misaligned table offset and one past the end of the file, and it still opens with offset 0 or a reachable aligned offset. The missing-element message shows 0, `\n`, 0x1F and 0x7F in hex, and it keeps space and `~` as characters.